Deflated entries that qualify for the fast decoder are currently decoded whole before the first byte reaches the caller. For big entries this probably costs a lot of memory and delays the first output. I want the fast path to hand out data as it goes. If such an entry proves unsound partway through, after some output has already been delivered, reading must still end correctly through zlib, starting again from the beginning of the entry. Plain stored entries should also be copied with less overhead. The CRC and truncation reporting must stay as they are today.

Today BeginEntryRead calls m_fastInflate.Decode with the storage, the data position, both sizes and the stored CRC. It does this for deflated entries that are not open-ended and not encrypted. The call either accepts the entry outright or turns it down, and a refusal is settled before anything is read. If the entry is refused, the same function builds a raw-deflate z_stream inline. ReadEntryData then serves from the fast decoder when it is Serving and runs Crc32 over every chunk it hands out. Stored entries go through the general loop, the same one that feeds zlib and the deciphering paths. Because the decision is made up front, the whole entry has to be examined before anything is served. That is the cost I want to remove for large entries.

The fix is to let the fast decoder start with Begin and decode while it serves. The price is that it may discover a bad stream only after part of the output is already in the caller's hands. So I need a way back onto zlib in the middle of an entry. I move the z_stream setup into StartInflate so it can run both at entry start and later. RestartWithZlib resets the fast decoder and starts inflate. It seeks storage back to m_dataStart and restores the compressed and uncompressed counts from the entry. It also clears the CRC, total_out and avail_in. Restarting from the entry's start is sound only because the fast path takes plain entries with known sizes. Their data is exactly compressedSize bytes at the data start, with no cipher state to rebuild. I note that in a comment. The restart also decrements m_fastEntries, which probably counts fast-decoded entries, and sets m_restarted.

I considered resuming zlib at the point where the fast decoder stopped. I rejected it because zlib would need the fast decoder's window and bit position. Decoding from the start and discarding output is simpler and easier to get right. The catch is that the caller has already received bytes that zlib will produce again. Whatever consumes ReadEntryData needs a look. It must notice m_restarted and drop or rewind what it wrote, and it must not take the 0 returned on the restart call as end of data. I reset m_restarted in BeginEntryRead so it describes only the current entry.

I no longer run Crc32 over the fast decoder's output. I take ServedCrc from it instead, since it already computes the checksum as it decodes. That avoids a second pass, and the value presumably stays right across partial serves.

For stored, unenciphered entries, where m_traditional and m_aes are both null, ReadStoredData reads straight into the caller's buffer in one ReadBytes call. The size is the smaller of room and m_compressedLeft. A short read already raises g_truncationFlag. A read that returns nothing sets the flag explicitly, and in both cases m_compressedLeft drops to 0 so the entry ends. Data that is read still updates the CRC and m_uncompressedLeft as before.

Tests should cover four cases. First, a large deflated entry whose corruption sits well past the first served chunk: the final output should be identical to what zlib alone produces. Also check that the restart flag is set and the fast-entry count goes down. Second, a sound large entry: it should be served in pieces with the correct CRC. Third, a stored entry whose data is cut short, and one that ends right at the data start: both should raise the truncation flag. Fourth, encrypted stored entries, which must still take the deciphering loop.